The run logic for a unit (polling a port, keeping its record, and deciding the verdict of a whole run) sits in a namespace called "check". That name suggests it belongs to converter-check alone, yet converter-line is meant to run units with the same options and the same logic. The shared run code should live under one neutral name that both tools can use without implying it belongs to either. Nothing in the behaviour of polling, scheduling or verdicts should change; only where these pieces are named from.

Today the slot runner reaches into the check namespace for all the run logic it relies on. It builds a check::PortCheck from a check::PortSetup, times its ticker with check::PollSchedule::wait, and at the end picks check::interruptedRun when a signal number is set or check::decideRun otherwise. protocolProblem builds a one-poll check::PortCheck probe to find out whether the protocol list loads. Its header holds check::Expectations inside RunSettings, a check::PortSummary in the onFinished callback and as a member, a unique_ptr to check::PortCheck, and an optional check::PollSchedule. The PortCheck tests use the same names throughout.

The options both tools take (polls, max missed, cadence tolerance, protocols, store, operator, station and the expectations) are being gathered into one shared place so that converter-check and converter-line parse them in the same way. That shared code goes into a namespace named engine. The types it uses, such as Expectations, come from the run code. Keeping the run code under check while the shared option code sits in engine would split one layer across two names. So I am moving the run code into engine as well. I could add a namespace alias so that check:: keeps compiling, but then two names would refer to the same thing indefinitely. A clean rename is clearer, even though it touches every caller.

In this file the work is mechanical: each check:: becomes engine::. Two spots need care with formatting. The continuation lines of the PortSetup braced initialiser and of the probe's constructor call shift by one column, because the prefix is one character longer. The ternary in finish no longer fits its old wrapping, so it gets reflowed with the condition on its own line. Its logic stays exactly the same: interruptedRun with the signal number when one is set, and decideRun otherwise, both given the record, the expectations and maxMissed. The header and the PortCheck tests change the same way. Any other caller of the old namespace probably needs the same treatment, and I will search the project for any remaining check:: before building.

No behaviour changes, so no new test is needed. The existing PortCheck tests, once written against the new names, should still pin down every verdict, exit status and message, as well as the per-poll outcomes such as Late, Flood and Measured. The interrupted summary should still come out as RunVerdict::Interrupted.